A melody file written in an ordinary Linux text editor does not open properly. Such editors save UTF-8 with lone LF line ends. The reader treats a lone LF as part of the line, so whole lines merge and come out invalid. Non-ASCII text is decoded as code page 932, which turns it into garbage. Files like this should open with the same rows as the editor's own files. The user should be told that the file was read as UTF-8 and will be saved as Shift_JIS. The title box should show any character the save cannot keep exactly as the save will write it, with a note beside it.

Right now the reader ends a line only at CR LF or a lone CR. A lone LF stays inside the line. The open-command tests pin that down: a title holding "上\n下" survives open and save byte for byte. The line-splitting tests have cases like LoneLfStaysInTheLine, where "R8\nR4" in "R8\nR4\r\nR2" becomes one invalid line. A file typed on Linux therefore collapses into a single invalid line. Its Japanese text is also decoded as the wrong encoding. That is the real problem, and the old title test describes behaviour we no longer want.

I'll make the lone LF a line end alongside CR LF and lone CR. Then "\n\r\n" gives two empty rows and "LF CR" is two line ends. For encoding, the rule is this: a file that is valid UTF-8 and has text beyond ASCII is read as UTF-8, and everything else stays code page 932. A leading byte order mark is dropped. Pure-ASCII files never count as UTF-8, so the existing files and their messages do not change. The one alternative is to keep reading everything as code page 932 and add a setting, but that puts the burden on the user for a case the bytes already decide.

The save still writes code page 932 with CR LF. Characters code page 932 lacks, such as 🎵, have to become something, and the test expects "?". The title box should show that substituted text at once, "上?下", so what the user sees is what gets saved. A note beside the box, kTitleCharacters, says why. The reading report gains an encoding field. When the file was UTF-8, the open shows the kReadAsUtf8 message. If there are also invalid lines, that message is joined with the invalid-lines message by a blank line (CR LF CR LF), since the tests expect a single combined message. The document should still count as saved after opening: the user changed nothing, even though a save would rewrite the bytes.

The CLI's show command reads the same way. It prints the same UTF-8 note to stderr. It also now refuses files that have lines but none that is a title, a tempo, a note, a rest or a comment, now that LF splitting makes arbitrary text look like many lines. Those probably share the reader, so I need to check that the CLI paths use the new encoding result.

The tests should pin down several things. The typed file opens as rows {121, 0, 992} with tempo index 0 and the title "上?下" with its note. The only message is the UTF-8 one, the document counts as saved, and saving writes "'title=上?下\r\n'tempo=60\r\nO4C8\r\n\r\nR4\r\n" in code page 932. The loading table needs a plain LF file that gives kOpened, and a UTF-8 file with an invalid line "O4ド" that gives the combined message and the title "曲". The old lone-LF title test goes, because it contradicts the new rule.